When an attachment is detached while one of its calls waits in the wait window, the detach is held until the call returns. That works when the call is cut by its time limit. But if the server answers in time, the call carries on as if nothing happened and writes the answer into statement state that the detach has already taken away. Such a call should fail with "The database connection was closed while its call waited", and the attachment should still open again afterwards. The existing test should cover both outcomes: a call cut by its limit and a call the server answered in time.

Right now `DetachingAnAttachmentWhoseCallWaitsDetachesAfterTheCall` covers only one outcome. It prepares an insert up front and freezes the server with SIGSTOP. It then runs `s.Execute()` under limits of {2, 3}, and inside the `WaitWindow` callback it checks `a.Busy()`, calls `a.Detach()` and checks that a re-attach is refused as busy. The call ends with "The database server did not answer within 3 s", and after that the attachment is detached, not busy, and the statement is no longer usable. Because the server never answers, the test never reaches the path where the call succeeds after its connection has been pulled out from under it.

That path is the problem. The detach is deferred until the call returns, so the attachment's handles are released at that point. The code after the call still assumes its statement is alive. A prepare, for example, goes on to read the server's description into the statement's columns, which the detach has just freed. The call probably needs to notice on return that its owner was closed during the window, and raise that instead of carrying on. I still need to check where the runner hands control back to the statement and attachment code, so the check sits where every such call passes.

I considered having the detach wait until the call has fully consumed its answer, so the prepare could finish first. That would leave a prepared statement on an attachment the user asked to close, and the detach would then have to undo it. I also considered swallowing the result silently. Reporting success for a statement that no longer exists would mislead the caller. Raising a clear error keeps the rule simple: a call whose connection was closed while it waited does not succeed. When the time limit fires first, the timeout error should still win, because it is the real reason the call ended.

For the test, I am turning the body into a loop over two rows, "frozen" and "thawed", each with its own attachment, statement and expected error prefix. In the thawed row, the window callback starts a thread that sleeps 500 ms and then sends SIGCONT, so the server answers well inside the 3 s limit. The thread is joined before the unconditional SIGCONT; sending SIGCONT to a running process is harmless. The call under test becomes `s.Prepare("select id, s from t")` rather than an execute, because a prepare is the call that writes the answer into the statement's columns, the state the detach takes away. Each row resets the limits to `Saved` first, so an earlier failure does not leak tighter limits into the next row.

Both rows must pin down the same things: the attachment was busy in the window, a re-attach inside the window is refused with the busy message, and after the call the attachment is neither busy nor attached and the statement is unusable. Then, with the limits restored, the attachment must attach again, insert a row and commit. Since the table now gains one row per pass, the ids become 1 and 2, and the final check expects exactly those two.

The rest belongs in the attachment and statement code: a record that a detach happened while a call was in flight, and the new error raised from the call's return path when the call itself did not fail.